The script interface to the shell cannot exercise the right-click on a menu option. That click marks or clears the option while rights are being designed, and otherwise gives a supervisor a view of the option's use. Scripts also cannot see which options are marked. The menu state they print reports options as greyed from the raw rights check, so it does not match what the bar shows during a rights design, when every option appears enabled. A login that shows the splash bitmap leaves nothing in the output. Tests need all of this to be visible and to match the bar.

Today the shell's script commands cover login, menus, the menu-state listing, the edit menu and the toolbar, but there is nothing for a right click on an option. The shell already has a right-click path, and I mean to call it as shell_.menuRightClick. So I register a "menu-right" command that takes one word, the option id. It passes the id through the same number() conversion that menu-option uses and hands it to that shell method. I am not rebuilding the click's behaviour here. Where to mark and where to show the supervisor view is the shell's decision, and the script should exercise exactly that. The command also has to go into kCommands, which is the list of names this file knows.

greyed() currently returns MenuTree::isRight(id) && GET_RIGHTS(id). That is the dispatch check, not what the bar displays. While rights are designed, the bar shows every option enabled, yet the raw rights check may still say the option is denied. So menu-state would print GRIS for items that look active. I switch it to the session's menuGreyed(id), which probably folds in the design state. Dispatch keeps checking the real rights, so the "GRIS ID" reply from menu-option may change for those items during a design. That needs a look to confirm it is intended. I also add " MARCA" to each menu-state line whose id has GET_CHECKS set, so a test can see a right click toggle the mark. Items without an id are skipped for both tags.

For the splash, Ingresar shows the bitmap through FrontEnd, but scripts capture nothing. The login handler calls FrontEnd::current().closeSplash() right after a successful Ingresar, so that is where I print. Ingresar hard-codes "LOGO32.BMP" today. To avoid two copies of the name, I move it into a ShellApp constant, kSplashBitmap, and use it in both places. I print "PRESENTACIÓN" followed by the name only if the bitmap exists as a file under the installation's BMP folder. That check resolves from DataSession::current().home(), which needs the QDir and QFileInfo headers. An installation without the bitmap prints nothing, which matches a splash with nothing to show.

The help text at the top of the runner should describe menu-right, the MARCA tag, and the PRESENTACIÓN line, so script writers can rely on them.

Tests should cover four things. First, menu-right during a rights design toggles MARCA in menu-state on and off. Second, menu-state shows no GRIS during a design even for options the user lacks rights to, while choosing such an option still fails the rights check. Third, outside a design, menu-right opens the supervisor view. Fourth, login prints the PRESENTACIÓN line only when BMP/LOGO32.BMP is present.